When a tool is unpacked from a downloaded archive, the unpacker takes the first regular file whose name matches exactly and ignores everything else. An archive that lists the file twice, stores it as a link, or spells its path slightly differently (such as with a leading "./") is handled silently and unpredictably. It should refuse such archives with a clear message, so that what gets installed never depends on which copy happened to come first.

Today unpackEntry walks the headers and compares each raw pathname to entryPath. It skips anything that is not AE_IFREG, streams the first match into the device and returns at once. So a second entry with the same name is never looked at, and neither is a same-named symlink or directory. A hard-link entry reports AE_IFREG too, so it would be streamed as if it held the data. A name like "./deno" never matches and gives "holds no". I want every entry examined. Names get normalised with QDir::cleanPath before comparing. A second match fails with "holds more than one". A match that is not a plain file, or that carries archive_entry_hardlink, fails as "not a regular file" instead of being skipped. After a good match the loop continues to EOF, and success is reported only when exactly one match was found.

One consequence is that the data is already written to the device when a later duplicate turns up. The error must make the caller throw that output away. That probably holds because the callers write to a temporary file, but it still needs a look. Read errors during the walk still go through archiveError. Tests should cover: a duplicate name after a good entry, a symlink or directory under the name, a hard link to it, a "./"-prefixed name being accepted, a missing entry, and a clean single entry.